Setting the start or end of the playback range with the left/right buttons doesn't mark the project as modified, even though the range is saved with the project. So the user can close without being asked to save and lose the change. Also, a file whose stored range lies beyond its frames should still play without trouble, stopping at the last frame.

Right now the LeftSpeed and RightSpeed handlers write FProject.PlayStart or PlayEnd from CurrentFrame and only repaint the grid. Nothing sets FChanged, so IsModified stays false even though the range is part of the saved project. Playback also uses the stored values directly. PlaySpeedClick compares the current index with PlayEnd, and PlayStep advances while shown is less than PlayEnd and jumps back to PlayStart. A range loaded from a file can lie outside the frames, for example PlayEnd at the int32 maximum. In that case the step keeps calling setCurrentIndex past the last combo entry and never reaches the stop branch. I'll give both buttons one SetPlayRange(bool start) that does nothing if the bound already equals the current frame, then sets FChanged and calls UpdateControls. I'll keep the stored values untouched, as the file has them, and clamp them to 0..FrameCount-1 only where playback reads them. Rewriting the project on load would itself count as an edit.

The test sets frames 5 and 8 through the header and expects PlayStart 4, PlayEnd 7 and the project marked modified. Then it sets PlayEnd to the int32 maximum and FramesPerSec to 100, starts from header 47 and waits until PlaySpeed unchecks. It expects CurrentFrame 49, which is probably the last frame of the test project.